When an archive is read for HTML only, a response that is not HTML but still redirects through its header is passed over, and its target is lost. Examples are a 3xx with a Location header, or any response with a Refresh header. When the caller asks for header links, such a response should still come out as a record, so that the link in its header gets reported.

Right now, in NextRecord with htmlOnly_ set, any record whose media type is not empty and neither "text/html" nor "application/xhtml+xml" sets type_ and returns kPassedOver. That happens even when the HTTP header itself points somewhere, as with an image URL answering 301 with a Location. HttpBody now keeps Status(), HasLocation() and HasRefresh() from the final header block, and it reports 0 when there is no ending block. So before passing a non-HTML record over, I check those fields. If header links are on and the status is 300 to 399 inclusive with a Location, or there is a Refresh header, I return kRecord and mark headerOnly_. The caller can then search the header and skip the body. I keep the type filter as it is and do not fold redirects into it, so that HTML handling does not change.

headerOnly_ is reset at the top of every loop pass, so an earlier record's flag does not leak into later ones. A 200 response with only a Location must still be passed over, and 399 counts as a redirect. The caller has to take HeaderOnly() into account, probably by searching an empty source with the header's links. A test should cover 301, 399, a 200 with Refresh, and a 200 with only Location.